Reading the window's position and then moving it back to that same position does not leave it where it was under a window manager. Each save-and-restore shifts the window down by the title bar. Reading and moving the window should use the same corner, so a round trip is stable.

Right now sys_window_origin translates the client window's (0,0) to root coordinates. That gives the corner of our own window, inside any decorations. But a window manager treats a move of a window it manages, with default gravity, as a move of its frame. So sys_window_move puts the frame's corner at the given point, and the client lands lower by the title bar. The two calls disagree about which corner they mean. I keep the move semantics and change the reading instead. I walk up with XQueryTree to the ancestor whose parent is the root and take its position from XGetWindowAttributes.

I prefer this over frame-extent hints because it needs no cooperation from the window manager. Without a window manager, the top-level window is our own, so the result is our window's own corner. A depth cap of 16 keeps the walk bounded, and a failed query stops it early. The header comments have to say "frame corner" for both calls. A test should pin down that moving to the reported origin leaves the window unchanged.